Every parameter value the host sets on the VST3 controller currently triggers a parameter-ID lookup to see whether it is a late echo of a value the plug-in reported earlier. Those pending reports are rare; they exist only briefly after a program or state change. The lookup therefore runs on almost every call for nothing. The check should cost next to nothing when no report is waiting, and behaviour should otherwise stay the same. The two "hold a value on its step" paths, for ranged parameters and for program steps, should also agree exactly in how they decide and report a hold.

Right now `holdOnStep` rounds a value through the ranged parameter's own `convertFrom0to1`/`convertTo0to1`. If the result is within `hostRounding` of the value it returns the value unchanged; otherwise it records `heldStep` and returns the step. `holdOnProgramStep` repeats the same comparison and `heldStep` store, with `program / stepCount` as its step. `ReportedValues` keeps two atomic float arrays, `last` and `replaced`, where NaN means "nothing". `replace` stores the old report when it differs from the new value by more than `hostRounding`, and `isLateForward` exchanges the slot back to NaN. In the controller, `setParamNormalized` calls `isLateForward (findCacheIndexForParamID (tag), value)` on every set.

That last call is the cost. The lookup happens for every value the host sends, even though `replaced` is almost always all NaN. I want a cheap whole-object answer to "does anything wait?" that the controller can test first. A plain bool flag doesn't work, because it can't tell when the last of several pending entries is cleared. Scanning the array would bring back a per-call cost proportional to the parameter count. A counter of non-NaN slots is the right shape.

The counter only works if it stays exact. `replace` should exchange the slot and increment only when the previous content was NaN, so replacing an already-pending entry doesn't count twice. Every path that clears a slot has to go through one helper, `take`, which exchanges in NaN and decrements only if it found a value. That covers `reported`, `isLateForward` and `forgetReplaced`, which then can't drift from the count. `reset` rebuilds both arrays, so the count must go back to zero there too. I'll use relaxed ordering, as the slots already do. The count is only a gate in front of the slot check. A forward racing a `replace` on another thread could already be missed by the slot itself, so the gate probably doesn't make that worse, but it's worth a second look.

For the stepping helpers I'll pull the shared part into one function taking the step and the value: the `hostRounding` test, the `heldStep` store, and the returned step. `holdOnStep` keeps its early return for `stepCount <= 0` or a non-ranged parameter and passes the round-tripped value in. `holdOnProgramStep` becomes a single call with `program / stepCount`. That way both paths answer and record holds the same way by construction.

Other places move with this. `setParamNormalized` gets the gate before the lookup. In `lanternTakeHostProgramValue` the program-change test goes through `lanternHoldForHostProgramChange()`, and it no longer ORs `kParamValuesChanged` into `hostCallRestart`. Since edits no longer reach `forgetReplaced` that way, its comment should mention only restarts. I also need to check that no other code still writes to `replaced` directly, since that would bypass the count.

Tests should pin the count down precisely. A differing `replace` makes the gate true, and a second `replace` on the same index followed by one `take` leaves it false. A `replace` within `hostRounding` leaves it false. `reported` and `isLateForward` on a pending index clear it, and `isLateForward` still returns true only for a value within `hostRounding` of the held report. `forgetReplaced` and `reset` both leave the gate false. For the stepping helpers, a value within `hostRounding` of its step comes back unchanged with no hold, and one further off comes back as the step with `heldStep` set. Both helpers should behave this way.